Reading a long file in a single-byte Windows code page (874 or 1250–1258) is slow, because every line goes through the full converter (Qt or iconv). Decoding these code pages should cost almost nothing per line, and the decoded text must not change.

Today CodePage::decode hands every byte array to the converter. Depending on iconv_, that is either an iconv call or Qt's codec. For a file read line by line, that means one converter round trip per line, even when the code page maps each byte to exactly one character. The Windows code pages 874 and 1250 through 1258 are single-byte, so decoding them is just a lookup. I will move the existing conversion into a private convert method. The constructor then builds a 256-character table once, by converting each byte on its own, and decode indexes into that table.

Building the table through convert, not from hardcoded tables, keeps the result identical to what the converter returns, including replacement characters for undefined bytes. If any byte does not decode to exactly one QChar, I leave the table empty and decode falls back to convert. The constructor must move out of the header. A test should check that table decoding matches convert for all 256 bytes of each of these code pages, on both the iconv and Qt paths.